When someone saves the company profile, any header line longer than the allowed length is quietly cut short before it is stored. Control characters are stored as typed. The bill header can then end up holding something other than what the user entered. Saving should refuse such a line with a clear message naming the field, and store nothing.

Today SaveCompanyProfile refuses a line that is empty or only blanks. Every other line is copied and each of the five fields is clipped to ProfileLineLength with left(). That copy is then stored. An overlong name, address, postal code and city, country or telephone is silently cut. A control character passes straight through. Other entry points are moving to a shared TypedTextRefusal check that returns a reason string: user names, invoice numbers, menu item names and customer names. The profile should use the same check, with a friendly field label, instead of rolling its own length and character test.

I'll walk the five fields paired with their labels. The first non-empty refusal is shown with a new "  Invalid Input" caption. Nothing is written, because the check runs before the UnitOfWork opens. The profile is then stored unchanged, and the stored copy goes away. The header comment must mention the new refusals. Tests should pin down a line of exactly ProfileLineLength being accepted and one character more being refused. They should also check that an embedded control character is refused and that neither refusal writes the profile or the event.